When a program using the zip component is killed, the temporary zips it left behind are cleaned up later by whether the process id in the file name is still alive. That guess is unreliable. A zip call running in another PID namespace, such as a container sharing the folder, has an id that means nothing here, so its live temporary can be deleted out from under it. Process ids are also reused. Cleanup should remove only temporaries that are provably abandoned, never touch anything whose owner may still be working, and report what it removed so callers can log it.

Today `removeStaleTemporaries` takes a folder and returns nothing. It recognises temporaries by a `.kavel-<pid>` mark, optionally followed by a libzip suffix, and deletes them when that pid is not a live process. The existing test shows this: a file marked with pid 999999999 and its libzip variant go, and one marked with our own `getpid()` stays. The flaw is that a pid only identifies a process inside one PID namespace. A process that is gone here may be running elsewhere, and a pid that is alive may belong to an unrelated program. Checking the pid more carefully would not fix that, so I am dropping the pid as evidence.

Instead, each zip call holds a lock file beside its temporary. The temporary carries a new `kavel32-` mark plus a random part, and the lock has the same stem with `.lock` appended. A lock on a file is visible across namespaces that share the folder. A free lock therefore means the owner is really gone, and only then do the temporary, its libzip-suffixed siblings and the lock itself get removed. The function will return the removed names as a `QStringList` so a caller can report them. The header comment changes to say the same.

The conservative cases matter most. A marked temporary whose lock file is missing stays, because a missing lock says nothing about its owner. That covers a lock released and deleted just before the sweep. An old-style pid-marked name is no longer touched. A file like `.todo.kavel-3999999.txt` is not a temporary zip at all and stays. A lock file owned by another user is not this run's to judge, and neither is a symbolic link sitting where a lock file should be. Both stay, along with the other user's lock's stem. The live lock, held through `TemporaryLock` from the folder-lock header, keeps its temporary. Building names in the test needs `fileNamePart`, probably from the paths header.

The test should create the abandoned triple and the kept set. It then chowns one lock to 65534 and links a lock name to a plain file. It checks that the sorted returned list equals exactly the abandoned names and that the folder holds exactly the kept files plus the link. After releasing the live lock, a second sweep must return an empty list and leave the live stem in place. The chown only succeeds when the test runs with enough privilege, which probably has to be handled where tests declare what they need.